The stamp works out the user's language twice: once to pick fallback fonts through fontconfig and once to shape text with HarfBuzz, each with its own rules. Both should come from one source, so font choice and shaping agree, especially for Chinese, Japanese and Korean.

Today the fonts code has a private `FontLanguage()` that lowercases `QLocale::system().name()` and turns `_` into `-`, falling back to "en" for the C locale. Separately, `ShapingLanguage()` in the shaping code builds its own string from `QLocale` without lowercasing, and so needs its own `QLocale` include. Two copies can drift. Since Chinese, Japanese and Korean share characters but not their shapes, fontconfig and HarfBuzz should see the same language. I will move the function out of the anonymous namespace, declare it in the fonts header as `StampLanguage()`, and have `ShapingLanguage()` pass its result to `hb_language_from_string`. The C locale still maps to "en". A test could pin that a `ja_JP` locale gives "ja-jp" and the C locale gives "en".

While I am in these files, I am re-wrapping a few long lines to fit the column limit. In `TStampGlyph`, the `Character` comment should say that it indexes the decoded text. Saying only "the text" leaves it unclear what the index counts. I am also realigning the member comments.